When a large revert payload is decoded from Python, its decoded bytes stay in memory until the whole call returns. That includes the time spent building the result dict, so peak memory comes to roughly one payload-sized buffer more than it needs to be. The buffer should be released once decoding is done. Results and error behaviour must stay exactly the same.

Right now decode_body and decode_with_context_body keep the result of revert_bytes in a const local. They pass *bytes as a span into decode_to_dict. That owning buffer lives until the body function returns, after decoded_error_to_dict has built every Python string. The decoded record keeps its own copy of what it needs, so for a large payload two copies of it sit side by side during dict construction. The fix on this side is to drop the const and move *bytes into an rvalue overload of decode_to_dict, which can free the vector right after evm::decode_revert finishes. I release it with a swap against an empty Bytes instead of clear(), because clear() keeps the capacity. The span overload stays for callers that don't own their buffer.

The edge cases stay as they are. Bad hex still returns nullptr before the context is touched, and a context that fails to parse returns before anything is moved. A test should check that the dicts and errors are identical for both entry points.